When a project's module is a symbolic link to a file in another folder, a save that is killed partway through its renames may not be put back correctly on the next open. The save writes through the link to the real file. The recovery should restore that real file and leave the link in place. The message naming the restored files should give the file's real location, here Shared/Account.cls rather than Classes/Account.cls. Otherwise a crash mid-save could corrupt or misplace shared modules that live outside the project folder.

The existing test, ASaveKilledBetweenItsRenamesAfterAddingAModuleIsPutBackWhole, kills a save that adds CNew.cls at rename 5, 6 or 7. It checks four things: the reopened project puts every file back, it removes the new class, it leaves the tree identical to before the save, and it reports "modMain.bas, Classes/Account.cls, CNew.cls, Fixture.vbp". That only covers plain files. When Classes/Account.cls is a link to ../Shared/Account.cls, the save writes through it. The journal probably records, and the kept copy probably sits beside, the link's target and not the link path. If the recovery instead treated the link path as the file, it could replace the link with a regular file or restore the wrong place. That would break the tree comparison.

I want the recovery to resolve links the same way the save does. It should put the target's content back, keep the link itself untouched, and name the target path relative to the project in its message. That means Shared/Account.cls. The alternative, reporting the link's path, would hide where the data actually changed. It would also disagree with what the journal holds. Whether the journal code needs a change, or only the message formatting, still needs a look.

For the test, I wrap the kill-point loop in an outer loop over linked being false or true. In the linked case I create Shared, move Account.cls there, and symlink it back with a relative target. The tree snapshot is taken after that, so equality also proves the link survives. The trace includes the link flag. The expected message substitutes Shared or Classes with arg.